When the sliding-stability dialog rejects the base adhesion and friction angle (both zero, or either one negative), it shows a generic sliding-values message under the search caption and always puts the focus on the friction angle. The user cannot tell which field is wrong or what was read from it. The message should name both fields by their on-screen labels, quote what was typed in each, and say what is needed. The focus should go to the field that actually needs fixing.

Today onKillActive converts the adhesion from user units, takes the angle, and refuses when both are non-positive or either is negative. The refusal goes through Refuse with kMsgSlidingValues, kCaptionSearch and kAngle. That is one fixed text, and the cursor always lands in the angle edit, even when the angle is fine and the adhesion is the one below zero. The condition itself is right. What is poor is the feedback.

I'll move the refusal into a private helper, RefuseBaseValues. It builds its own message from a new text, kBaseValuesText, with four placeholders filled by the adhesion's label, the adhesion as typed, the angle's label and the angle as typed. It shows this under a new caption, kBaseValuesCaption, through QtPrompter with an error icon and an Ok button. The labels come from DataExchange::fieldName, which is being made public with an id overload, so the wording follows whatever the dialog shows. I quote the trimmed edit text rather than formatting m_fAdhesion, so the user sees exactly what they entered and not a rounded value converted back. A missing edit yields an empty string rather than a crash. The helper returns false so the page stays active.

For focus, the adhesion gets it only when it is negative and the angle is not. Every other failing case goes to the angle: both zero, angle negative, or both negative. The focused edit has its text selected. A test should cover each of those cases for where the focus lands, and check that the message carries both labels and both typed strings.